When the editor holds a caption picture or label with the same object name as a text field, reading that field's text fails or returns the wrong thing. Whichever widget is found first wins, which might be a picture. Reads by name should always prefer the actual text field, so reports get the value the user typed.

Right now editorText calls findChild<QWidget *> with the name once, then tries to cast that single widget to QLineEdit, QPlainTextEdit, QTextEdit or QLabel. If the first match is a hidden picture label (something like hiddenPicture makes QLabels) or a caption sharing the field's name, the function returns the label's text instead of the field's. If it is some other widget type, it throws ReportError even though a real text field with that name exists. A single untyped lookup cannot recover from an unlucky first hit.

I'll search by type instead, in priority order: QLineEdit, then QPlainTextEdit, then QTextEdit, and QLabel last. That way a same-named label only wins when no text field exists. Order between QTextEdit and QPlainTextEdit does not matter much, because they are separate classes, so neither search catches the other. Any label still comes after every text type. A null editor still ends in the same ReportError. A test should create a QLabel and a QLineEdit with the same name, label first, and check that the line edit's trimmed text comes back. It should also check that a lone label still works and that a missing name still throws.